When the info log file can't be opened, for example because the log folder is missing or unwritable, the failure shows up only in the window's memo. A service, or a window run on the offscreen or minimal Qt platform, has no one to read that memo, so the failure goes unseen. Such failures should also go to standard error in those cases.

Today TInfoLog reports an open failure in two ways. OpenInfoLogFile queues an "Unexpected Exception Creating File" or "Unexpected Exception Opening File" line into pendingLog_ through AddPendingLocked. AddInfoLog then writes "Failed to Open Info Log File: ... - error" straight into the memo and turns file logging off. Neither message leaves the process. I want both echoed to a descriptor, but only when the memo is unseen, meaning service mode or a Qt platform of "offscreen" or "minimal". TFormMain decides this and hands STDERR_FILENO to the log. I prefer that to having TInfoLog check the platform itself or write to stderr every time, because that would clutter the console of a normal desktop run. Queued failure lines already carry a line end, so I strip it before echoing and add a single "\n" when writing. If no descriptor is set, the echo does nothing.

The form test for the unwritable log folder already runs offscreen, so it can capture stderr around Start(). It should check that "Failed to Open Info Log File: <missing>/pylfex-" starts a line and that " Unexpected Exception Creating File: <missing>/pylfex-" appears in the captured text. The memo assertions stay as they are.